The track selection wraps around using a hard-coded 5, and the championship's last track is a separate literal 5. Both say the same thing but are unconnected, so changing how many tracks the menus offer means hunting down scattered numbers. One named limit is wanted.

Today selectionAction cycles fe.selectedTrack through 1..5 with the literal 5 in both directions. Previous wraps anything below 1 to 5, and next wraps anything above 5 to 1. Separately, leaveRace keeps its own local LastChampionshipTrack = 5 to decide whether to advance and unlock the next track. The FrontEnd comment on selectedTrack also says "1..5". These three copies agree only by coincidence. TrackCount can't replace them: it comes from names::TrackCount and sizes trackAvailable, which the comment says is indexed 1..20. So the menu range is a separate concept.

I'll add a MenuTrackCount constant next to TrackCount, with a comment saying the selections and championship use tracks 1..MenuTrackCount. Both wrap conditions, the leaveRace bound and the field comment will use it. The behaviour stays identical. A test should check that previous from 1 gives 5, next from 5 gives 1, and that the championship stops advancing at track 5.